The scripted POP3 test server can't pause a session at a chosen point and wait for the test to act. So there's no reliable way to test what happens when the accounts list is edited while a mail check is already running. Tests currently fall back on guessing with sleeps. We want a server session that stays paused until the test lets it continue, and a way for the test to wait until a connection has actually arrived, so the check-versus-edit race can be pinned down deterministically.

Today a session's steps are Send, Receive, Close and Silent. Silent only keeps quiet until the client leaves, so the test never gets a point where it knows the worker is inside a session and blocked. accepted_ is an atomic that Run bumps, and nothing can block on it. I'm adding a Hold step that waits until released_ is set, plus WaitForAccepted(n) so the test knows the first connection is live before it edits the accounts. Both waits need a condition variable, and that forces accepted_ to be incremented under m_ rather than only atomically. Otherwise a waiter could check the predicate, miss the increment and sleep through the notify. The waits use wait_until with a system-clock deadline from a Limit() helper bounded by kWaitMs, because ThreadSanitizer follows timed waits only on that clock. The deadline also keeps a forgotten Release from hanging the suite.

Edge cases: the destructor and Finish must call Release before setting stop_ and joining, or a held session would block the join until the timeout. The new test holds the first server, then rewrites, removes and clears the accounts and adds a 50-message one before releasing. It expects a total of 7, one connection to the second server with its original password "secret", and no connection to the added server. That pins down that the check works from a snapshot taken when it started. I'm also covering a hang-up right after STAT's reply, which should count zero for that box.